The directory walker has collected leftovers. This file still carries a helper that decides from the file system type whether listing replies are always filled, and a name-sorting routine with its byte-prefix helper. Both are probably no longer called here, and they keep Linux-only headers in the include list. Separately, the read-ahead code builds the same subdirectory request list in two places. I want the dead code and its headers gone and the duplicated list-building merged into one place. Walking behaviour, listing order and read-ahead results must stay exactly the same. Leaner code is easier to review and port.

Today this file defines `fills_every_reply`. On Linux it calls `fstatfs` and returns true for ext2/3/4, XFS, Btrfs and tmpfs, and false otherwise. It is the only user of `<linux/magic.h>` and `<sys/vfs.h>`. The file also defines `sort_by_name`, which sorts `directory_listing::entries`. It compares the first eight name bytes, byte-swapped on little-endian hosts by `name_prefix`, and falls back to a length check or a `native_string_view` comparison of the rest.

I believe nothing in this file still calls either one. `append_names` takes `fills_replies` as a parameter rather than working it out itself, so the decision is made by its caller. Before deleting, I need to search the project for every caller of both functions. If any remain, the logic has to live somewhere reachable rather than simply vanish. Once they are gone, both Linux headers can go too; `<linux/openat2.h>` and `<sys/syscall.h>` stay. I should also check whether `<algorithm>` or `<cstring>` are still needed here for other uses. I won't drop those without checking.

The read-ahead code repeats a loop. `open_subdirectories` walks the listing for directories that are not reparse points and records name offsets and lengths. `ask_for_children` does the same on the worker and also copies the `entry_reading` at `listed_facts - 1` into `seen` and `facts`. I will fold both into one member of `level_requests` that takes the readings as an optional pointer. The walk passes none; the worker passes `opened.readings`. `carry_out` then calls it directly and sets the children's parent place from the opened handle and volume. That lets the `ask_for_children` declaration go. `release()` can become a `std::exchange`, which needs `<utility>`.

The edge case is state. The old worker path cleared `items`, `names`, `walk_at` and `inherited` before filling. The merged version instead asserts that `items` and `names` are empty. So I need to confirm that every batch reaching this point is fresh, or these fields will leak between uses. A test should check that the children list a worker builds matches what the walk builds from the same listing, including the seen flags and facts. It should also confirm that the build passes on Linux and elsewhere without the removed headers.